On SQL Server, the hostile-value import tests (disaVeIceAktarim, dosyadakiDeger) and the other import tests are still skipped, as the import was broken there. Now that the ODBC side of the import works, these tests should run on SQL Server as they do on SQLite, so regressions there are caught.

Right now each import test in this file calls SQLSERVER_AKTARIM_BEKLIYOR() just before IceAktar(yol). That macro wraps SQLSERVER_DUZELTME_BEKLIYOR, which ends the test on SQL Server with a skip. The skip was there because the import could not read the column types or keys of the target tables (Qt 6.4 sends the table name to SQLColumns with its closing NUL) and asked a new card's id with @@IDENTITY. Once that is fixed, the skip only hides coverage. The KartDurumlari comparisons and the tasinabilir expectation then run on SQL Server as well.

I take the calls out here and everywhere else they appear (CLI, filter form, fuzz corpus, faulty-target and round-trip tests), and then delete the macro itself. Deleting it also catches any use I miss, because that file will no longer compile. Dropping the calls is better than keeping the macro as a no-op, which would leave dead markers behind. The tests need no new assertions. The existing before/after card-state checks already pin down whether a hostile value is stored or rejected, and they now run on both engines.